The self-extractor module has no guard on its size. It locates its archive by searching a bounded window after offset 7, so a module that grows too large breaks extraction without anything noticing. I want the build to flag size regressions early, ignoring sanitizer builds.

The existing ProgramImages tests only check that the built images hold no marker; nothing watches how big the tuksfx module gets. The module looks for its archive in the 524,272 bytes after offset 7, so if the executable itself approaches that span, the search window no longer covers the appended data and extraction silently stops working. I'd rather catch that growth in the test suite with a margin, so I set the budget at 400 KiB instead of the exact limit and use a strict less-than against it.

The binary name differs by platform, so I check both "tuksfx" and "tuksfx.exe" under VX_BINARY_DIR and skip whichever fs::file_size reports as missing via its error_code overload, which avoids exceptions. Sanitizer builds link their run-time into the image and would fail spuriously, so under VX_SANITIZE the test calls GTEST_SKIP. The test should pin that every present module stays under the budget, naming the offending file on failure.